When an exception escapes an event handler, the top-level error report currently runs the close request right there, inside the handler that threw. That closes the tables and the log under code that is still running. The run should end only after the throwing stack has unwound. Errors that arrive while the first one is being reported should still be logged, not silently dropped.

Today GuardedApplication::notify catches the exception and calls the handler only when m_handling is false. ReportTopLevelError logs the error, shows the message and then calls state.CloseRequest() itself. That call therefore runs deep inside the event dispatch that failed, and the tables and the log are closed while the throwing code may still continue. Any error thrown while the message box's own loop runs is skipped entirely, so it never reaches the log. I'll split the work into two steps. Reporting stays in ReportTopLevelError. The close request and closing the log move to a new EndRun, which RunPelgo calls after RunWindow returns. The handler will take a `first` flag, and a sticky m_reported will replace m_handling, so later errors still reach the handler, which just logs them. RunWindow has to check application.ErrorReported() where it used to check state.Closing(), because Closing no longer flips during the report. For the same reason RunPelgo returns a failure code whenever an error was reported.

The test needs to pin this down. After the first error, the message should be shown and state.Closing() should still be false. A second thrown error should reach the handler as a later one (the counter reaches 1). Only once gui::EndRun is called should Closing() become true. The log should still contain the first error's line.